List levels of the picture type (rvlstPicture) have nowhere to hold their marker image. A level cannot keep a picture, so picture bullets cannot be set, copied with Assign, or compared. Levels should carry an optional marker picture, stored as a transparent copy. Assigning one level to another should copy it, and comparing two levels should take it into account.

TRVListLevel today holds a lazily created marker font, and TCustomImageList is only forward-declared, but nothing holds a graphic for rvlstPicture markers. I'll add a shared_ptr<TGraphic> member with a getter, a HasPicture check and a setter. The setter does three things: an empty pointer frees the picture, the level's own pointer is a no-op, and anything else is copied through RVGraphicCopy and made transparent with RVGraphicSetTransparency. Copying means the level never shares a mutable graphic with the caller. TCustomImageList's forward declaration switches from class to struct, which probably matches how it is defined elsewhere. That needs a look.

Assign has to call SetPicture with the source picture. IsSimpleEqual can't compare graphic bytes, so it treats two levels as equal only when they hold the same picture pointer. Two copies of the same image therefore compare as unequal. Tests should pin down four things: clearing with null, that setting copies rather than aliases, that Assign copies the picture, and that two levels with no picture still compare equal.